The panic tests fail when the build passes source paths relative to the build folder, for example through a compiler cache. The reported location then reads "../src/app/..." rather than "src/app/...". The dialog text, trace log and standard error checks should accept either form, so that the tests pass in both kinds of build.

The panic hook test checks the dialog text with a StartsWith on a literal that ends in "at src/app/panic_hook_test.cpp:". The trace log regex expects "location=src/app/panic_hook_test.cpp:" directly. The location comes from the compiler's idea of the source path. When a compiler cache rewrites paths relative to the build directory, the path gains one or more "../" prefixes, and both checks break. The fix is in the expectations, not in the hook. Stripping prefixes at runtime would change real output just to suit a build setup.

I am switching the dialog check from StartsWith to ContainsRegex anchored with "^". It allows an optional run of "../" before "src/" and also pins the line number and trailing newline. This means the literal dots in "close." and ".cpp" need escaping. The log regex gets the same optional prefix. The entry binary test has three such assertions: log, dialog and stderr. There I normalise the dialog's "at ...entry.cpp:N" so the exact-equality check still holds. I add a short comment explaining why the prefix is allowed.